Feeding a 24-bit image into the palette octree is slower than it should be. That path runs once per pixel and mostly with the usual key depth of 5 bits per channel. Today every pixel recomputes its leaf key from a run-time bit count, so the shifts cannot be folded. I want the 24-bit feed to be faster in that common case without changing its results. Every key, every leaf and every sum must come out exactly as before, and the paletted (1/4/8-bit) paths and other key depths must behave as they do now.

In Feed, the per-pixel lambda add builds a table key from r, g and b using keyBits, a run-time value. It computes shift as 8 - keyBits, shifts each channel right by that, and packs them at offsets 2*keyBits and keyBits. It then looks up table[key] and either updates an existing leaf or does more work. The 24-bit branch calls add twice per pair of pixels, alternating the odd flag, plus once for a trailing pixel. Because keyBits is only known at run time, the compiler has to emit variable shifts and keep the keyBits != 0 test inside the innermost loop. For the common keyBits of 5 that cost is paid for nothing.

I want the compiler to see the bit count as a constant in the hot loop, but I don't want two copies of add or of the row loop. So add takes a new first parameter, bits, declared auto. Passed a std::integral_constant<int, 5>, it converts implicitly to int in the comparisons and shifts, and the whole key computation folds to fixed shifts and the zero test goes away. Passed the plain keyBits, it behaves exactly as before. The 24-bit row loop moves into a generic lambda, rows24, that forwards bits to add. It is instantiated twice, once for the constant 5 and once for the run-time value. I only specialise 5, which is the case that matters. Adding an instantiation for every possible depth would bloat the code for little gain. The paletted loop keeps passing keyBits at run time, since its per-pixel cost is dominated by index extraction and the entries lookup anyway. The new header for integral_constant is type_traits.

Edge cases: keyBits of 0 still goes through the run-time instantiation, so the bits != 0 guard still does its job there. The value 5 passes the same test trivially. Inside the lambda, the constant is compared and shifted as an int, so shift is 3 and the packing offsets are 10 and 5, the same as the run-time formula gives. The odd-width trailing pixel and the odd flag pairing are untouched inside rows24. I should also check that nothing else in add still refers to keyBits directly where it should now use bits. Mixing them would be harmless for correctness but would lose the folding.

A test should feed the same 24-bit image with keyBits 5 and with other depths, and compare the resulting leaves and sums against the previous behaviour. It should use both even and odd widths so the trailing pixel and both sum sets are covered. It should also check that a paletted image gives unchanged results.